The process tests that look for the runner's visible window and for the "起動する [Enter]" start answer button do not build for the 32-bit target. The window searches hand lambdas straight to EnumWindows and EnumChildWindows. On x86 those APIs expect callbacks with the stdcall convention. A captureless lambda converts to a default-convention function pointer, so the calls do not match the expected type. The tests should compile and behave the same on both 32-bit and 64-bit builds, so the 32-bit runner keeps its coverage.

Right now VisibleRunner defines a local Search struct holding the pid and the found window, then passes an inline lambda to EnumWindows. The lambda keeps the first window owned by that pid that is visible, is captioned "Kovrin", and is more than 100 pixels wide. The hidden-runner test does something similar: it passes a lambda to EnumChildWindows to find the child captioned "起動する [Enter]" and stores it through the LPARAM. Both lambdas capture nothing, so on x64, where there is a single calling convention, they convert cleanly to WNDENUMPROC. On x86, WNDENUMPROC is a CALLBACK (stdcall) pointer, and the lambda's implicit conversion gives a cdecl pointer, so the 32-bit build fails.

I could try to keep the lambdas by declaring them with an explicit calling convention. That relies on compiler-specific lambda conversion behaviour I'd rather not depend on. Casting to WNDENUMPROC would compile but would call through the wrong convention on x86 and corrupt the stack. The plain fix is ordinary free functions declared BOOL CALLBACK, placed in the anonymous namespace next to a named search struct. I'll call them FindVisibleRunner and FindStartAnswer, with the struct as RunnerSearch. The struct has to move out of the member function because the callback now needs to name its type. A short comment will say why these are not lambdas, so nobody turns them back into lambdas later.

The logic must stay the same: the same ownership, visibility, caption and width checks, and stopping enumeration by returning FALSE on a match. VisibleRunner still returns search.found, which is null if nothing matched. The start-answer callback still writes the HWND through the pointer it receives in LPARAM. The callbacks go above the `using namespace runnertest;` line. They only use test::WindowText and Win32 calls, so that placement is fine, provided test::WindowText is already declared by the includes above, which is probably so.

No new test is needed. The existing KovrinProcess tests, including AHiddenRunnerShowsItsWindowWhenItHaltsOrAsks, are what should pin this down. They need to compile and pass unchanged under both the 32-bit and 64-bit configurations. I should also check whether other test files pass lambdas to Win32 enumeration APIs, because they would break on x86 the same way.